The night layer stays over full-screen programs such as films and games, and also over programs the user wants left uncovered. The tray menu offers no way to change this. Users want to pause the layer while something full-screen is in front. They also want the tray menu to let them pause it for the program they are working in.

At present the command enum and kMenuOrder give the tray menu settings, all screens, per monitor, hide in captures, start at log-on, then the schedule submenu, pause, hot keys and turn off. Nothing in it covers full-screen programs or a particular program. I am adding two commands to the enum, before the non-answering kScheduleMenu and separator entries. I place them in kMenuOrder right after start-at-log-on, so they sit with the other toggles above the separator. The comment says scripts under tests/e2e read these lines to pick items. So the order here is the single source, and those scripts probably need to agree with it.

The per-program item is the awkward case. When the window in front is the desktop, the shell, the notification area or the program itself, or when its name can't be read, there is no program to name. In that case the menu code skips the item entirely, so it doesn't appear as an empty entry. Tests should check that a borderless window matching its monitor exactly hides only that monitor's layer, and that a window one pixel short does not. A maximized window with a title bar, the shell, the taskbar and our own layer should hide nothing.